The integration tests start the built Ostrel directly, or under the cross-architecture emulator, and nothing else. There is no way to run the same suite under valgrind or a similar tool. Even with a sanitizer build, a memory error that the program reports on standard error does not fail a test that only checks the exit status or the output. The tests should also tolerate a much slower program, because their waits are too short for valgrind. We want to run the suite under a memory checker from the environment. Any report it or a sanitizer produces should fail the test.

Today Program's constructor builds its command from the emulator, when one is configured, then OSTREL_PROGRAM and the arguments. Nothing can go in front of them. The waits in waitForOutput, wait and findWindow use fixed deadlines of now() plus the given seconds. When a process ends, running() reaps it and records status_, but nothing looks at what it wrote to standard error. A sanitizer or valgrind report therefore passes silently unless a test happens to compare stderr.

I will take the extra command from an environment variable, OSTREL_WRAPPER. That keeps the test sources and the build the same, whether someone runs plain, under valgrind, or with extra valgrind flags. The variable holds a full command line, so I split it with g_shell_parse_argv instead of on spaces, which lets quoted arguments work. An unset or empty variable, or one that fails to parse, gives no words. The wrapper goes first, ahead of the emulator, so valgrind wraps whatever actually runs the binary.

For speed, I will scale every deadline by a factor from OSTREL_TIME_SCALE rather than pick one large timeout for everyone. Normal runs keep their quick failure on hangs. The value is read with g_ascii_strtod so the locale does not matter, and it is clamped to at least 1. A bad, zero or negative value can then only leave the waits as they are, never shorten them. timeScale() needs to be declared in the header, because tests with their own polling loops probably want it too. The header comments for Program and findWindow should say that waits are stretched and that reports fail the test.

Memory errors get checked where running() notices that the process has exited. wait() goes through running(), so both paths get covered. The check uses ADD_FAILURE, not a fatal assertion, so the test still records everything else it asserts. This also works whatever exit status the test expects, including tests that expect a failure exit. The markers are the AddressSanitizer and LeakSanitizer "ERROR:" headers and UBSan's "runtime error:". For valgrind I rely on --quiet, which prints only findings, on lines starting with "==pid== ". A line-anchored regex catches these. I write "(^|\n)" because std::regex's ECMAScript grammar does not treat ^ as multiline. Ordinary program messages should not match, though a program that printed such a line itself would be a false positive. If a process is killed on timeout, it is also reaped elsewhere, and that path still needs a look.

To test this, run a sanitizer build and check that a known leak fails the test. Run once under OSTREL_WRAPPER="valgrind --quiet" with a time scale set. Confirm that clean runs still pass with neither variable set.